Starting a JPK generation and then cancelling it still changes the statement header: its creation time is overwritten with the time of the aborted run. A cancelled run should leave the workspace exactly as it was, and a run that goes ahead should record the same creation time that goes into the file.

Right now generateJpk calls fillCreationTime(workspace) before it takes the header values. That writes the current time into the workspace header, and only then takes the header values for the file. The write happens before the point where the user can stop the run. So the Cancelled outcome returns with the header already changed, and the user gets a side effect from an operation they backed out of.

I'll take a copy of the header values first and set CreatedAt on that copy only, using creationTimeText(QDateTime::currentDateTime()). The file is built from this copy. Once the cancel check has passed, I copy that same text into workspace.header(). Reading the clock once keeps the header and the file in agreement. I could instead save the old value and restore it on cancel, but that needs an undo step on every early exit, so writing afterwards is simpler. The write comes before the failure switch, so a run that fails after that point still updates the header. Only cancelling skips it.

I still need to check whether fillCreationTime has any other callers, or whether it can go. Tests should cover two things. First, a cancelled run leaves CreatedAt unchanged. Second, a completed run leaves the header's CreatedAt equal to the creation time written into the file.